Text and font face names reach the canvases as UTF-8. The GDI renderer then turns them back into ANSI bytes, and that round trip does not always give back what the program sent. The canvas contract should carry text and face names as the raw bytes the client sent. Each renderer then reads them in its own platform's encoding: the ANSI code page on Windows, and UTF-8 for Pango.

Today `GdiCanvas::text` takes a `utf8` string and runs it through `ansi_bytes` before drawing it with the ANSI GDI calls. `create_font` also passes `style.face` through `ansi_bytes` before `CreateFontA`. That conversion only undoes what the decoding upstream did, and the old tests show it is heuristic. One test checks that single bytes survive the trip, and the other that Shift-JIS keeps its bytes, that a wider character like the euro stays UTF-8, and that a lone trailing lead byte stays as it is. Those special cases are where the meaning can drift. The simplest fix is to stop decoding upstream and hand the canvas the bytes the program sent. GDI reads bytes in the ANSI code page, which is what the sender meant, so the GDI path needs no conversion at all. The size limit `kMaxTextBytes` and the empty and NOP-mix checks now apply to the raw bytes.

The `Canvas::text` contract and the `TextStyle::face` comment have to change so they say "bytes as sent". The GDI, recording and Cairo canvases all rename the parameter to match. The Cairo canvas now calls `utf8_from_bytes` itself, for both the text and the face, before handing them to Pango. The `ansi_text.h` include and its round-trip tests go away. Whatever decoded text to UTF-8 before it reached the canvas probably still needs a look. A test should check that the bytes a recording canvas receives equal the bytes the client sent, including Shift-JIS and high-byte faces.